When another program hands a message to the station to send, nothing in the logger says which logged transmission belongs to that handover. The logger only announces that some line went to the log. Whoever queued the message cannot tell when its own send has finished, or how it ended, so it cannot report back by id. The wanted outcome is that a caller who names a transmission beforehand gets that same name back together with the finished log line.

Right now `EngineLogger::expect` records the origin, programme and file of the next transmission. `begin` and `onFailed` take that record through `expected()`, which clears it. When a line is written, `written()` fires with no arguments. A queue of handed-over messages therefore has no way to pair a finished line with the entry it queued, especially when the station's own plays and loops are interleaved. I'll give `expect` an optional opaque `quint32` tag, defaulting to 0 so existing callers keep compiling. I'll store it beside `m_expected` and hand it out through `expected()`. Returning it by pointer keeps `TransmissionRecord` itself free of a field that never belongs in the log. Each `Session` keeps its own tag, because the main session and the inserted one (a message sent in a loop's pause) can be open at once.

`written` then carries the record and the tag, and 0 means nothing was expected. An unexpected transmission must yield 0, not a stale tag, so `expected()` must return 0 when `m_hasExpected` is false. The failure path in `onFailed` appends a line directly, so it needs the tag too. Anything connected to the old no-argument `written()` probably still works through Qt's argument dropping, but that needs a look. Tests should check that a queued item's id returns with its line without ever cutting the station's own play or loop, including several plays at once.